The co-installer HvCoIn23.dll and the uninstaller HvUUn23.exe are now built and ship in the package. The COM port test still drops empty placeholder files for them before installing. That hides a missing deliverable. The test should install the real package as built, so that a missing file makes installation fail.

Right now ComPortTest::SetUp copies every regular file from HV_PACKAGE_DIR into a package folder under the machine root. It then writes empty HvCoIn23.dll and HvUUn23.exe files wherever they are absent and calls install_package. The comment explains this: the tree did not build those two yet, and a co-installer library that cannot load is skipped. Both are deliverables now, so the placeholders only mask a broken build. They would also give the co-installer an empty image where a real one is expected. I'm dropping the loop that creates the placeholders and trimming the comment to "The build's package folder." The copy step and the ASSERT_NO_THROW on install_package stay as they are.

The same kind of placeholder shows up elsewhere. The port machine test's install_package, the demo's installable_package staging with its stands_in_until_built check, and the hvsim portless package helper all need to stop inventing these files too. For this fixture, the test should pin down that installation succeeds from exactly what the build produced. If HvCoIn23.dll or HvUUn23.exe is missing from HV_PACKAGE_DIR, SetUp's install_package should throw rather than pass silently.